The screenshot scenes show the main window sending only the default shaped waveform. Now that Settings offers a compatible, unshaped waveform on the TBSK page, the documentation needs a screenshot of a transmission with that choice on. It should show how the format's hard phase reversals spread the signal across the spectrum.

In main_window_scenes I already select the "report" sequence, send it, wait, shoot the window while it transmits, then stop and poll _tx_busy in 100 ms steps up to 10000 ms. After that I resize to 930 by 700. The transmit path now reads tbsk.compatible_waveform from window.config when a job starts and passes the unshaped waveform to modulate_profile. So the simplest way to get the second picture is to set that config member directly on the window. Driving the Settings window is slower and adds nothing to the image.

I repeat the same send, wait and shoot steps and name the shot main_transmitting_unshaped. I also wait for _tx_busy to clear before the next scene. Then I set the flag back to false, so the resize shot and any later scenes still send shaped bursts. If I left it true, later images would quietly change. The settings test checks that the setting is saved and how wide each burst is, so this scene only has to produce the picture.